Assigning a category key the priority it already holds should change no key's priority: every key should keep its position and simply be marked for sending. At present this case still goes through the full reordering path, so reapplying a priority is not a guaranteed no-op for the order.

Today CategoryKey::applyPriority records the old priority of the key at idx, then walks every key and computes a new priority for each through reorderPriority(newPriority, oldPriority, now.priority, idx, i). Nothing singles out the case where newPriority equals oldPriority, so the order then depends on reorderPriority behaving as the identity. I have not confirmed that it does for every key, and nothing in applyPriority pins it down. I could special-case equality inside reorderPriority instead, but that helper only sees one key at a time. Handling it once at the top of applyPriority states the rule plainly: a priority the key already holds moves no key.

In that branch I return early, and every key that lacks KzifKey::BIT_PRIORITY gets the bit through record(i). That accessor probably also marks the key's channel, which would match the existing comment about channels being marked when the bit is set. Keys already carrying the bit are left alone, in line with the rule already stated above the function. A test should set a key to its current priority, then check that all priorities are unchanged and every key carries the bit. It should also include a key that was marked beforehand, and check that this key is not written again.